The preview GIF export only records the 192 x 192 LED cross. An animation item, which the sign plays beside the cross, does not appear in the exported GIF at all. The export should give every frame room to show the animation next to the cross, in colour, so the GIF matches what the sign actually shows. Whenever an animation cannot be shown and stays dark, the export should say why.

Today the PreviewGif header fixes the canvas at the LED view's picture, LedImage::kPixels square. Its constructor takes only everyTick, and addFrame's comment promises a 192 x 192 picture. The palette holds only black, white and the fade greens. Indexing treats any pixel with strong red as white and every other pixel as a green level. A coloured animation frame therefore has nowhere to go and would come out as nonsense greens.

I'll give the constructor a canvas size that defaults to the LED square, so existing callers keep today's output, and store it in m_canvas for indexing. The encoder is built at that size. The palette gains a 6 x 6 x 6 colour cube after the greens. Pixels with zero red and blue still map exactly to a green, pure white stays white, and anything else goes to the nearest cube colour. The exporter works out the canvas up front from the animation files' headers, taking the largest one, because a GIF cannot change size between frames. This needs LedImage::canvasFor and a draw that composites the picture beside the cross. Tests should pin down that the default size is unchanged and that the LED greens still index exactly.